When tessgrid-tool runs out of memory early, it aborts with the runtime's terminate message instead of failing cleanly. This happens either while the command-line library builds its objects before main, or while the command table is being set up. Every other failure gives one "tessgrid-tool: ..." line and status 1, and memory exhaustion should too, wherever it happens. A command that writes several outputs should also replace all of them or none. Today one output can be replaced and the run can then fail on another, leaving the user with a mixed set of files.

Today main calls PrepareProcess, builds the TToolContext and constructs the CLI::App, and only then enters the try whose catch (...) hands the failure to ReportCurrentFailure. A bad_alloc thrown before that try meets no handler, so std::terminate aborts the process. The same is true before main even starts: every file that includes the command-line library builds validator objects during static initialisation, and no catch can surround that. On the output side, the command's Action writes its files as it goes. The pre-checks that tried to find unwritable targets up front only make a partial replace less likely; they cannot rule it out.

For main I move the whole body into RunTool, inside the anonymous namespace, and let main be just a try around RunTool with the existing catch (...). That way every allocation the tool makes is under one guard. The CLI::ParseError handling stays inside RunTool, so help, version and usage errors keep their statuses. Static initialisation needs a terminate handler instead. I install it from a function with __attribute__((constructor(101))), because that priority runs before every static object that has none. The handler rethrows the current exception, and only bad_alloc is treated specially. For that case it writes "tessgrid-tool: Out of memory" with a raw ::write to STDERR_FILENO and ends with std::_Exit(kLngFailed). This avoids the standard streams, which may not be usable yet, and skips destructors that would run over half-built statics. Nothing can have been written at that point, so there is nothing to clean up. Any other exception, or none at all, goes to the handler that was installed before mine, or to abort, so those cases behave as before.

For the outputs, the run stages each output in a temporary beside its target and does the renames at the end. I call Run.Commit() right after Context.Action(Run) and before return 0, so a failing commit is reported like any other failure. I still need to check that a Run destroyed without a commit removes its temporaries. The signal cleanup has to cover many temporaries at once now, which the other files handle with claimable slots. Sidecar selection follows the temporary-based path. Failure reporting goes through a buffer that needs no memory.

Tests should make allocation fail during static initialisation and expect that one line, status 1 and no abort. They should also make it fail while the command table is being built, with the same outcome. A non-bad_alloc exception thrown at start-up should still abort. Finally, a two-output command whose second target cannot be written should leave the first file untouched, with no temporaries left behind.